When a run asks for an absurd size, libm9s should fail cleanly: print a clear "libm9s: error:" reason that names the real output, leave no partial file, and clean up. The failure test should cover this case and accept that progress may already be shown.

In `TestLibm9s::failure()` every failing run has to end with a readable `libm9s: error: ` line that never mentions `.zendrel-part`, must leave only `temp` behind, and must leave no partial file. It also checks that stdout never contains `ffmpeg_release_time`, except for the "full disk" setup and the "start past the end" tag. Those two fail only after frames have started, so progress may already be printed. An "absurd size" row probably fails the same way, once output is being written and not at startup. So the no-progress check would reject it, even though the run behaves correctly. That row and the product-side handling for it probably still need adding.

I keep the exclusion list and add the new tag to it. Replacing it with a "may show progress" column in the data table would touch every row for one more case. I read `QTest::currentDataTag()` once into a local `QByteArray` so the condition stays readable, and I reword the comment to say "once frames flow". All other checks stay as they are for the new row. The error text, the clean directory and the missing partial file are the parts that really matter for it.